When a firmware burn moves the instrument to another port, a recorded move can overwrite a port the application has just chosen with ZervConnect or ZervInit, because the port is set outside the API lock. The application's latest port choice should always win over an older recorded move.

Today ZervInit and ZervConnect store g_nPortNumber before calling DoInit, outside g_APICriticalSection. DoInit then takes the lock and calls TakeInstrumentMove to discard any earlier move. ConnectionPort takes the move under the lock but releases the lock first, and only then compare-exchanges g_nPortNumber to the moved port. So a connect thread can read an old move, the application can set a new port, and the stale move can still be written over that new choice. The compare-exchange only catches a port changed between its load and the exchange; it does not catch a new port choice made before that load.

I'll have DoInit take the port as a parameter and set it under the lock together with TakeInstrumentMove. ZervInit passes -1 and ZervConnect passes its port. ConnectionPort then holds the lock for its whole read-and-replace. A test should make sure that a port set right after a burn moved the instrument is the one actually searched, and that a search of every port (-1) stays -1.